When an ONNX Resize node uses coordinate_transformation_mode pytorch_half_pixel and an output height or width of 1, the converter accepts it as plain half_pixel. The converted model then samples the wrong input position and gives wrong values without any warning. Such nodes should be rejected with a clear error.

Right now CvtOnnxResize::ConvertParam reads coordinate_transformation_mode and treats "half_pixel" and "pytorch_half_pixel" the same way: both set halfPixel = 1. The two modes agree except when an axis has a single output pixel. There, pytorch_half_pixel samples position 0, while half_pixel, which the kernels compute, samples the centre of the input. So when outH or outW is 1, the current conversion is silently wrong. Probably no kernel flag can express the pytorch rule, so I would rather reject the node than emit wrong output.

The fix is a guard placed before the mode branch. For pytorch_half_pixel with outH == 1 or outW == 1, it logs an error that includes mLabel and returns false. Every other size still maps to halfPixel as it does today. The check relies on outH and outW already being known at that point, which I still need to confirm covers every path. Tests should pin down three cases: a 1-wide or 1-high pytorch_half_pixel resize is refused, larger sizes still convert, and half_pixel with size 1 is unaffected.